The FLV tag packer stamps onMetaData and the video sequence header with the first key frame's time stamp, and the AAC sequence header with the first audio frame's. On one connection the time stamps can therefore step back: an AAC header sent at its frame's time stamp can land earlier than video already sent. Headers should go out at time stamp 0, where the connection's media start. When the stream's AAC configuration is known in advance, its header should go out with the video's. When it is not, it should never go earlier than anything already sent. The tests should pin all of this.

Today, in `PackVideo`, the first key frame of a connection (once the parameter sets are known) emits `AddMetaData(dwTimeStamp)` and `AddVideoSequenceHeader(dwTimeStamp)`. So the headers carry that frame's time stamp. `PackAudio` builds the AAC sequence header inline the first time it sees an ADTS frame, and stamps it with that frame's time stamp. Nothing relates the audio header to what the video side has already sent. If video has gone out at 40 and the first audio frame is earlier, the connection's time stamps go backwards.

I want the headers at time stamp 0, so I add a constant `RTMP_HEADER_TIME_STAMP` and use it for onMetaData and the video sequence header. For AAC there are two cases. If the caller already knows the stream's audio, it tells the packer through a new `SetAudioFormat(const tagAudioFrameInfo &)`. That sets the sample rate and, for AAC only, stores the two config bytes. The AAC sequence header then goes out right after the video's, also at 0, and the first audio frame later comes alone. If the audio is not known, the header still has to come with the first audio frame. Stamping it 0 there would step back behind video already sent. So I track the largest time stamp of any message since the connection began, in `NewMessage`, and use that.

I considered other options. I could keep the frame's own time stamp for the late header, but that is exactly the step back. I could hold video until audio arrives, but that delays a stream that may never have audio. Stamping it with the latest time stamp keeps order without waiting. I factor the header building into `AddAudioSequenceHeader` so both paths write the same bytes and set `m_bHaveSendAudioInfo`.

There are some edge cases. `Reset` must zero the latest time stamp, because a new connection starts from 0. The stored AAC config survives `Reset`, so a reconnection sends the audio header with the video's again. That is what I want. For non-AAC audio, `SetAudioFormat` only updates the sample rate. The late header is stamped before its own `NewMessage` raises the maximum, so it takes the value from the messages sent before it. With no video sent yet, it lands at 0, which is what the existing ADTS test sees.

Other code changes too. The header file needs the audio frame header include, the new members and the declarations. The encoder side that owns the packer probably should call `SetAudioFormat` when it learns the audio, and I still need to look at where that belongs. Timing-sensitive transport stream tests elsewhere also need a look, but they are separate from this.

The tests should pin several behaviours. `AvcStartCodeLayouts` should check the time stamps 0, 0 and 40 for metadata, header and frame. The ADTS test should check the header at 0 and the frame at 21. A new test should cover known audio. It expects four messages in the order data, video, audio, video, stamped 0, 0, 0, 40, with AAC config bytes 0x11 0x90 parsed from a sample ADTS frame. It then expects a single message from the next `PackAudio`. Its second half covers audio that is not known: a key frame at 0, then a P frame at 40, then audio at 45. That should give the header at 40 and the frame at 45.